The text area widget has become a grab bag. Besides editing, it owns the whole find logic (search scope, whole-word matching, wrapping to the start or end), and its key handler is one long function. The trick for setting a selection mode without making plain caret moves extend the selection is also written out twice. Search should live outside the widget and work through a small, general interface for reading the selection and selecting and revealing a range. Key handling should read as separate concerns. Nothing the user sees in editing, clipboard or column-selection behaviour should change.

Right now `TextArea::Find`, `SearchStartsAtEdge` and `RestartSearch` sit inside the widget, along with `characterOffset`, `positionOfCharacter`, `scopeHolds` and the anonymous-namespace helpers `isWordCharacter` and `isWholeWord`. `Find` rebuilds a QString from the UTF-8 buffer and maps Scintilla byte positions to character offsets. It searches forwards or backwards within a range that depends on the selected-only scope, then calls SCI_SETSEL and SCI_SCROLLRANGE directly and records the scope. None of that needs private access except the final select-and-scroll and reading the selection bounds. I plan to take it all out of this file and move it to a separate search component, which probably lives beside the widget.

For that component to work from outside, the widget needs two small public pieces. One returns the selection end, matching the existing `SelectionStartPosition`. The other sets a selection with a given anchor and caret and scrolls it into view. The old code passed end-then-start for a backwards hit so the caret lands at the start of the match, and it scrolled with the same ordering. Taking (anchor, caret) keeps that: the caller decides the direction, and the scroll uses the same pair. The `scope_` and `textVersion_` members and their header declarations then need a look. Whatever reads `Find` today, such as the find dialog or actions, has to be rewired to the new component. The removed declarations also have to go from the header.

The key handler I split into three parts. Column-mode Shift+movement becomes a lookup table of key-to-message pairs instead of a switch. The table has the same eight mappings, and it returns true only when a key matches. Whole-lines clipboard handling keeps the `boundTo` lookup on the standard commands and the cut/copy/paste dispatch through a member pointer. It also keeps `flushPendingLine` before the call. It returns false for any other command, so those keys fall through exactly as before. Everything else goes to the editing path. `keyPressEvent` accepts the event only when one of the first two helpers handled it, which matches the old early returns.

The mouse-release path in lines mode set SC_SEL_STREAM and then, if move-extends-selection came on, set it again. `applySelectionMode` did the same with the wanted mode. I give this its own helper so the comment explaining the second call lives in one place. The early return in `applySelectionMode` stays in front of it, because re-setting the same mode would collapse a rectangle. In `paste`, `at + utf8.size()` mixes long with qsizetype. I cast the size to long explicitly so `setCaretAt` gets the type it expects without an implicit narrowing.

Edge cases to keep in mind: in column mode, Shift plus an unmapped key must still reach normal editing. Lines mode with a modifier combination that has no bound command must not be swallowed. And the member-function-pointer dispatch now depends on a default that returns false, not on a null check afterwards.

Tests should pin down the following. Shift+arrow, Home/End and PageUp/PageDown extend a rectangle in column mode. Ctrl+C, Ctrl+X and Shift+Insert take whole lines in lines mode. Other keys still type. A click without drag in lines mode leaves a plain caret, and later arrow moves do not extend the selection. For search, the existing cases move with the code: forwards and backwards, match case, whole words, and stepping through hits inside a kept selection scope. One more check is that a backwards hit leaves the caret at the match start.